When loading a definition file from the editor fails, for example because the file is missing or unreadable, the editor currently shows an empty program. The lines the user was working on disappear from the list, and the selection is lost. A failed or cancelled load should change nothing. The program, the list, the selection, the caption and the pending-save state should all stay as they were, so the user does not lose unsaved work to a bad file choice.

At present, DefinitionEditor::LoadFile asks whether to discard unsaved edits and then calls dialogs_.LoadProgramFile(). On failure it assumes the program has been emptied. It clamps ed_.CurrentLine to -1 if the index is at or past Program.LineCount, calls RefreshList and returns. The test reinforces that assumption: its Load hook clears App.ProgramLoaded before calling LoadProgramFromPath. It then expects zero lines, an empty list and selection -1. So the editor is built around the idea that a failed read wipes the program, when it ought to be protected from that. The loader side probably needs a look so that a failed read no longer clears the program or the loaded state. That code is not in this file.

In the editor, the failure branch becomes a bare return with no refresh, clamping or caption change. The test hook stops resetting ProgramLoaded, so it no longer fakes the wipe. Before the failing load, the test adds a third "delay" line and records Items(). After the failing load it should pin down several things. The "Error in Data File" message appears. LineCount is still 3, the items are unchanged and the selection stays at 2. SavePending is still 1 and ProgramLoaded is still 1. ProgramName is still "prog", and the caption still names it.